When an item's marks change somewhere other than through a click in the legend, the legend list keeps showing the old marks. It should be repainted on demand from other windows, so the legend always matches the items' current state.

Today the only place the legend's Displayliste gets its viewport repainted is inside DisplaylisteClick. After a click, that code clears every item's active flag, sets it on CurrentItem, and updates the viewport so the new marks appear. Other code that changes an item's state (the function editor, the main window refreshing its item grid) has no clean way to ask for a repaint. It would have to reach into Displayliste's viewport directly. RefreshLegend is too heavy for this, since it rebuilds the entries and resets the reference chooser's index.

I'll add a small public RepaintList method on TLegendeForm that only updates the list's viewport, and document it in the header as repainting entries for marks that changed on their items. DisplaylisteClick will call it instead of its inline update, so its behaviour does not change. Callers elsewhere probably still need to be wired to it; I'll check which ones change active or similar marks. A test should check that after a mark changes outside the legend and RepaintList is called, the list paints the new state, and that a click still repaints as before.